The simulation tick still allocates memory and repeats work on every step while riders are near statues or starting gates. Each statue check builds a fresh list of nearby statues, looks up every statue's and gate's collision shape by name each time, and works out each rider's sphere positions again for every statue, every gate and every rider pair. Once the riders have been moving for a while, a tick should allocate nothing and should compute each rider's sphere positions only once. The contacts and crash decisions must stay exactly as they are today.

Today `collide_track_objects` gathers nearby statue indices from the statue grid into a local `std::vector<int> near`, so every call allocates. For each nearby statue it calls `load_shape(st.shape.c_str())`, which is a lookup by name. Then, for each statue, it walks `kPartsWithShapes`, reads each body's rotation and position, and rotates every rider sphere into world space. `collide_starting_gates` does the same: a `load_shape` per gate in range and the same per-part rotation inside the gate loop. `collide_riders` already keeps thread-local sphere buffers, but it still recomputes both riders' spheres for each pair it is asked about.

The fix is to compute one rider's world spheres once per tick and pass them in. There is already a helper for this, `world_spheres`, with a `WorldSphere` struct, but both sit in an anonymous namespace. I want to make them public as `rider_world_spheres` and declare `WorldSphere` in the header, so the tick can fill one buffer per rider. The sim state then holds a vector of buffers sized by `kMaxRiders` and reuses them. The statue and gate collisions take those spheres as a `const` reference, and I split `collide_riders` so its inner loop becomes `collide_rider_spheres`, which takes precomputed spheres. `collide_riders` stays as a thin wrapper, and `bikes_overlap` just switches to the renamed helper. Computing once per tick is correct because all these collision passes run before the world steps, so the bodies do not move in between.

For the shape lookups I prefer a small cache struct, `TrackShapes`, over a lookup table inside `load_shape`. It holds resolved statue and gate shape pointers plus the reusable `near` buffer. `resolve_track_shapes` rebuilds it only when its key changes: the track pointer, the statues' data pointer, the statue count or the gate count. Comparing the data pointer catches a statue vector that has reallocated. Shapes resolve to null where the name is empty, or where a gate has no object, which matches the old skip conditions. I reserve `near` to the statue count, so the clear-and-refill never grows past that.

There are some edge cases. `collide_starting_gates` takes the cache as `const`, so it cannot refresh it. If the cache belongs to another track, or the gate index is out of range, it falls back to `load_shape` and does not read stale pointers. The new sphere helper also skips parts with no body as well as parts with no shape. That is a little stricter than before and avoids reading a null body. `collide_rider_spheres` repeats the 15-unit frame-distance early-out. That means callers with precomputed spheres still skip far-apart pairs, at the cost of checking twice when called through `collide_riders`.

Beyond this file, the header needs the new declarations and signatures, and the sim state includes the contact header to hold the per-rider buffers and the track cache. The tick itself has to fill each rider's spheres once, before calling the statue, gate and rider-pair collisions. Any other callers of the old `collide_track_objects` and `collide_starting_gates` signatures probably need updating too, which I still have to check.

Tests should show that contacts match the old code, in count, position, normal and depth, for a rider pressed against a rotated statue, a tilted gate and another rider. They should also show that `collide_track_objects` still reports a crash only when the rider body is hit and `rider_hit_starts_crash` agrees. Other useful checks: the cache rebuilds when the track switches or the statue list changes, gate collision still works when the cache does not match the track, and repeated ticks in a steady scene do not grow any buffers.